When the player is installed or started from another folder, it cannot find its data, because it opens its data folders relative to whatever directory it was launched in. It should work from any launch location, as long as its data is reachable from the current directory, beside the executable, or in the installed share/telvane.

Right now COrvexApp's constructor turns the given start file into an absolute path with QFileInfo, and InitInstance goes straight to running COrvexDlg. Everything else, such as the language folders, is opened relative to the current directory. That only works when the program is launched from the folder that holds its data. An installed player launched from a desktop entry or a shell elsewhere will not find its files. I could rework every data path to take a base directory, but that touches many callers. It is simpler to change the working directory once at start-up. I will add a private EnterDataFolder that hands QCoreApplication::applicationDirPath() to a shared ::EnterDataFolder in shell/data_folder.h, which presumably tries the current folder, the executable's folder, and share/telvane. InitInstance calls it first.

The order matters. The start file is already made absolute in the constructor, so moving the directory afterwards does not break a relative file argument. Other parts probably have to adapt as well. The converter launched as "./Kadrel" may not exist in the data folder, so it needs a fallback to the one beside the executable. The language choice probably goes to the user's configuration folder. A test should set its own XDG_CONFIG_HOME, then check that the config is read from there and that a relative start-file argument still opens.